When corvina.sqlite is damaged, the only advice today is to move it aside and start with a new index. That loses the list of added folders, the change log and the history of moves, because the folders themselves cannot give these back. The wanted outcome is that a fresh index gets those records back automatically at start-up, so recovering from a damaged index costs the user nothing but a rescan.

Right now open_application opens corvina.sqlite, runs ensure_schema, and goes on to settle interrupted moves. Everything that exists only in that database is gone once the user moves a damaged copy aside. That covers the added folders, the change log and the move journal. My plan is to keep a second database, history.sqlite, in the same data folder. I open it with create_private_database, the same call used for the index, so it gets the same private permissions. Then attach_history_copy, which lives in store/history_copy.h, does the copying, both into the copy and from it back into an emptied index. It returns a message that I print to std::cerr only when it is non-empty. A failure there stops the start, as a schema failure already does.

The copy should run after ensure_schema, so the tables exist before anything is restored. It should run before the interrupted moves are resolved, so a restored move journal gets settled in the same start. Two other things follow from this. make_data_folder_private has to list history.sqlite and its -journal file. The corrupt-database message elsewhere should now say the added folders and change log come back from history.sqlite.

Tests should check three things: a new index next to an existing history copy gets the folders and log back; a brand-new data folder starts quietly; and the new files end up private.